Several source files, this test file among them, are wrapped and ordered by hand in ways the project's formatter would lay out differently. Examples are broken argument lists, a one-line function body and an include list that is not alphabetical. Running the formatter would therefore rewrite them. Bring the code into line with the formatter's output so that reformatting produces no churn and real changes stay easy to review. No behaviour should change.

In this test file, the QDirIterator construction in allFiles() is split across two lines even though it fits within the column limit on one. The expected-names EXPECT_EQ breaks its QStringList literal differently from how the formatter packs it. In the other files the picture is the same: hand-made line breaks, a single-line dayOf body, and QAbstractTableModel and QTabWidget out of alphabetical order among the includes. These simply do not match the formatter's layout, so the next person who formats anything nearby will pick up unrelated whitespace noise.

I'm applying the formatter's own layout rather than rewrapping by eye, because otherwise the drift would just come back. Nothing changes in meaning. The strings, arguments and order of the expected file names stay identical, and moving the includes is harmless because they are independent Qt headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.